The library only talks to serial ports. Users with Modbus TCP devices, or with RTU gateways reached over a network, cannot use it. A port named "tcp://HOST:PORT" should work in both client and server mode. A client should be able to speak Modbus TCP framing and optionally keep several requests outstanding, with replies matched in any order. A server should serve several TCP clients at once. A late reply to an earlier, timed-out request must never be taken as the answer to the current one. A dropped connection must hand back every request still waiting, not just one.

Today the worker thread's Execute picks between ServerExecute and ClientExecute on ConnectionMode alone, and everything goes through FConnection.FDevice, a serial device. PortLost reads FDevice->LostReason(), and the idle client wait uses FDevice->WaitEventOrHangUp. When the port disappears mid-transaction, ProcessTransaction parks the single transaction in FLostTransaction, and StopAndTakeAll returns it ahead of the queue. ReceiveReply decodes the frame and then checks address, command and exception inline. It only skips damage for RTU frames ended by expected length.

I am putting a line abstraction in front of the device, reached through FLine, with Stream() for waiting. Serial and TCP then share one client loop. PortLost has to tolerate there being no line, as with a listening server. Execute gains two branches. A listener means the multi-client TCP server loop. tmTCP with MaxRequestsInFlight above 1 means a pipelined client loop. Both live in a separate source file. A pipelined client can lose several transactions at once when the connection drops, so the single lost slot becomes a vector. StopAndTakeAll moves it out and then clears it, so the member is left empty, not just moved-from.

For the non-pipelined tmTCP path, each attempt gets its own transaction identifier, written into the encoded frame before sending. FFirstTid records the first identifier of the current transaction. A reply whose identifier falls in the range from FFirstTid up to FNextTid answers it, even if it answers an earlier retry. Anything outside that range belongs to an older, timed-out transaction. It is marked Stale and skipped, and the wait continues against the deadline counted from the first wait. If only stale frames arrived, the attempt ends as srNone, not srInvalidFrame. I do the range test with 16-bit wraparound subtraction, so identifier rollover past 65535 stays correct. The alternative of purging the line before each attempt is not enough on TCP, because a late reply can arrive after the purge.

Modbus TCP has no broadcast, so address 0 over tmTCP is treated as an ordinary request that expects a reply. Over MBAP, damage never ends the wait, because TCP delivers whole bytes. The same holds for RTU over a TCP port when framing is by length: a gateway may pass through junk, and the frame end is set by length, not silence. A frame from another unit is still skipped as before.

I am pulling the decode-and-judge sequence out into JudgeReply, which returns srUnexpectedReply for a foreign address. The pipelined loop can then judge a reply against whichever in-flight transaction its identifier names, without duplicating the checks. ReceiveReply keeps the same outcomes for serial lines. The protocol side needs MBAP encoding, with identifier 0 until set, getters and setters for the identifier, and a length check in place of a CRC or LRC. The connection needs tcp:// parsing and the new settings.

Tests should pin down several things. A stale reply arriving before the real one must be dropped and the real one taken. A reply to the first attempt arriving during the second must be accepted. Only stale traffic until the deadline must give srNone. Address 0 on TCP must wait for and report a reply. Identifiers must wrap without misjudging replies. On a dropped connection, every lost transaction must be returned by StopAndTakeAll ahead of the queued ones. Serial RTU and ASCII behaviour, including broadcast, must be unchanged.